When a build has no complete list to reuse, or a refresh is asked for, it waits for the emulator to write its whole -listxml to disk and only then imports it. This is slow, and the wait shows no progress. The build should import the list while the emulator is still printing it. The previous list should be kept until the new one is fully in, and an interrupted or failed run must not leave a partial list behind.

Today FillBuild calls RunMameLists. That runs a shell script which writes the version file and the list under temporary names, and they are renamed only on success. ImportListXml then reads the finished file. Reading and parsing only start after the emulator has finished, so the two steps never overlap. I want a header-level helper that runs the emulator's -listxml through ProgramOutput. It hands the live stream, plus a copy file, to an import callback. The copy is written to "listxml.txt.part" and becomes "listxml.txt" only through Keep(). Otherwise the destructor removes it, and a SignalCleanup slot removes it on SIGINT, SIGTERM or SIGHUP. Run first makes "vermame.txt" from -help when that file is missing, so the version stamp can still be written before the list. The "not found" message now lives in ExecutableOrTell so both paths can use it.

Run returns an enum with four cases: listed, emulator failed, not imported, and cancelled. Cancellation is checked once the import returns. BuildTask maps these results onto BuildResult, and the importer needs a stream entry point that sizes its progress from the previous list, or 250 MiB when there is none. Tests should cover these cases. An emulator that exits nonzero after printing must not keep the copy. A cancelled run must leave the old "listxml.txt" untouched. A successful run must replace it. Keep() must report failure when the rename fails.